Today the console is only a read-only log pinned to the top of the screen. It covers the top menus, and clicks anywhere in its band of rows are taken by it, even far from where it is drawn. I want it to be a real command line. While it is open, I should be able to type a script line, edit it, run it with Enter, recall earlier lines, page through the log and close it with Escape. No game key triggers should fire while I type. It should sit over the world area so the menus stay usable.

Separately, the cell and preview under a still pointer should follow when the view scrolls or zooms.

Right now `consoleCorner` assumes the console spans the top of the screen. The close mark is hit-tested against `screen->w - 14` and the rows just above `kConsoleHeight`, and only when `panelsShown`. Every click with `y < kConsoleHeight` counts as taken by the console, whatever its x. Now the console is drawn over the world, inside the view margins and just below the top panel. So both tests have to come from `consoleRect` instead. The mark becomes a small box at the rect's lower right. The capture becomes the rect itself, with the bottom edge inclusive so it agrees with the mark's `y <= bottom`. That drops the `panelsShown` condition, since the mark belongs to the console's own area rather than to a screen corner. Clicks on the side panels or menus then pass through as they should.

For typing, the line editing belongs in the console's own `ConsoleLine`. That covers UTF-8-aware backspace, delete and cursor moves, plus history. The input module only has to route. `consoleKey` maps classic key numbers to line operations. Escape clears `CONSOLE` and so closes the console. Return and keypad Enter take the line through `submitInput` and hand it to `runtime.parser.parseLine`. PageUp and PageDown scroll by a page, which I take as `kConsoleHeight / kConsoleLineHeight - 1` lines so one line overlaps. Any other key does nothing, because printable text arrives through SDL's text events and goes to `consoleText`. I call `inputChanged` after every key so the picture is redrawn, even for keys that changed nothing; that is simpler than tracking which ones did. The key numbers I act on need names, so I use the new constants in the header. While I am at it, I replace the bare 303–308 in the modifier sampling with the same names.

Suppressing key triggers has two parts. The event loop's key-down path must send keys to `consoleKey` instead of `keyDown` while `consoleOpen` is true. That wiring still needs a look where events are dispatched. Also, `sampleInput` fires `HOLDKEY_` triggers for every held key each pass. I fold `!consoleOpen(runtime)` into that loop's condition so nothing held fires while typing. The modifier variables below the loop are still updated, which seems right.

The pointer issue is in `handleMouse`. It returns early when x, y, buttons and clicked are unchanged. But scrolling or changing `zoom` puts a different cell under the same pixel, so the name and preview go stale until the mouse moves. I add `lastScrollX`, `lastScrollY` and `lastZoom` to `Input`, compare them with the view, and store them alongside `lastX` and `lastY`. They start at 0, which may cause one extra pass at startup; that is harmless.

Edge cases to watch include pasted text containing a newline, which the line truncates at the break. Another is backspace over a multibyte character, which must remove the whole sequence. History walking back has to keep the draft so walking forward restores it. Enter on an empty line should still echo nothing harmful.

Tests should cover several things. Typed text with a backspace and a Home-then-insert produces the exact line that runs, and its echo appears in the recent lines. A `GET` prints its value. A key with an `ON KEY_` trigger does not fire while the console is open. The history walks back and forward to the draft. `consoleRect` sits at `view.top + 1` and `view.left + 1`, and ends no further right than `screen->w - view.right`.